When the planning is shown on screen, including through the old screen target code, the orientation and paper size the caller passes to Show are lost. Printing from the viewer's print button then ignores what the caller asked for. Those settings should be kept and applied when the user prints from the viewer, so that Portrait/A4 and Landscape/A3 come out as requested.

Show already turns old target codes into the current ones in the caller's own ArgumentsShow. The existing test checks this for the printer target. For the printer path, psOrientation and psPaperSize are probably applied at once. On the screen path they probably go nowhere, because nothing is printed until the user presses Imprimer in the viewer. I could apply them to the printer as soon as Show runs. But that would change the printer's settings even when the user only looks at the planning and never prints. It is better to keep them with the viewer and apply them when the print button is pressed, which is the moment they matter.

The test drives the viewer through the platform double's scenario. It resizes the form first, as a real window would be, and then clicks Imprimer. It loops over two cases, Portrait/A4 and Landscape/A3. Each case must record a printer format, so the assertion guards against an empty list before the last format is compared with the expected pair, {1, 9} or {2, 8}. Each case also starts from eiTypeSortieEcranOld and checks that the caller's variable now reads eiTypeSortieEcran. The windows and printed documents the double collects must be cleared afterwards, so the rest of the test still starts from a clean state. The double probably needs a way to record the formats it is given, and that still needs a look.